Skipping bytes in the binary reader always costs a full seek on the underlying stream, even when the bytes being skipped are already in memory because the stream has lent them out. Files are parsed as a mix of small reads and skips, so this wastes work on a hot path. Skips that land inside the bytes the stream already holds should simply move past them. Skips that cannot, including negative ones, must behave exactly as they do today. The file stream tests should prove that mixing such skips with reads, lent reads and seeks leaves the stream reading the right bytes.

Today `TBinaryReader::Skip` always calls `Stream.Seek(count, TSeekOrigin::Current)`. `TStream` already has a fast path for reading: `ReadLent` succeeds only when all the requested bytes are available in the lent range, and otherwise reports failure. The comment on the protected helper says a lending subclass runs each of its operations inside a guard that first takes back the lent bytes read, moving its position past them. So a `Seek`, even one that moves only a few bytes forward inside the buffer, goes through that full step. I want a skip counterpart with the same all-or-nothing contract. It succeeds only when `count >= 0` and `count <= FLentEnd - FLentNext`, and then just advances `FLentNext`. Otherwise it returns false and changes nothing.

I don't want to teach `Seek` itself to check the lent range. That would touch every subclass's seek logic. Keeping the check as a small base-class method next to `ReadLent` keeps the existing seek path as it is. The caller decides what to do on failure, so `Skip` tries the fast path first and falls back to the current-relative `Seek`. Negative counts are rejected outright, so backward skips keep using `Seek`. A count of zero, or exactly the remaining lent bytes, is allowed.

In the parameterised test I add a skip operation. When the stream accepts it, the reference moves by the same amount from its current position. When it refuses, nothing moves. Either way, later reads must still match the reference. The new case reads one byte, skips forward, takes lent bytes, and tries a negative skip and a skip of `B`, which probably runs past what is lent. It then reads normally, skips by `B - 20` and by 6, and finishes with lent and plain reads. This pins down accepted and refused skips and how they mix with buffer refills.